Replace-all in the page editor should leave the page text (CR LF line breaks) exactly equal to the find-and-replace result. It should also stay quick on large pages with many hits, give one change notice and one undo step, and put the caret after the last replacement. Today, after the batch edit, the page text has to be worked out again from the document.

Today TikanAllInEditor maps each hit to editor positions, edits the document itself inside one edit block, and works out where the caret goes. PageEditor only hears about it through onContentsChange. That notice probably covers everything from the first hit to the last, so the page text for that whole stretch has to be read back from the document, or rebuilt. Yet the caller already knows the exact result. I am moving the batch edit into PageEditor as replaceHtmlStretches. In one pass it builds the new page text and the editor spans, counting breaks as the old mapper did. It keeps the result in an optional m_batchResult, and onContentsChange takes that result when the notice arrives. As a guard, if the result's size does not equal m_editorLength + m_blocks - 1, onContentsChange still calls rebuild().

There are some edge cases. Empty starts returns at once. A stretch that starts or ends between a CR and its LF has no exact editor counterpart, so no result is stored and the normal read-back path runs. The character format is looked up once and reused for every insert. The caller in Kensaku becomes a thin wrapper. Tests should cover hits within one line, across lines, a replacement containing CR LF, hits at both ends, special characters, and shorter replacements. Each should check htmlText against the shown page, exactly one textChanged, the caret position, undo and redo, and zero rebuilds. One more test should cover the split-break case.